When a settings file is loaded into the logger, nothing records what happened. The history keeps track of equation chains and quick calibrations, but not settings loads. That leaves a gap: a load that finishes, is cut off when the line drops, or is cancelled partway still changes the logger. It changes every line the logger accepted. The history should note each such load once, with the file name and how many lines the logger actually took, so the logger's state can be traced later.

Right now a settings load ends in one of three places. Finish marks it completed and shows "Transfer Complete". EndCut handles a load that stops partway and still holds the count in reached_. butCancelSUF_Click clears commands_ and hides the form. None of the three tells the history anything. reached_ already counts the lines the logger took, which is exactly what belongs in the record. So I plan one helper, RecordInHistory, that hands e_.history.RecordSettingsLoad the file name from txtSUFfilename and reached_, and I call it from all three exits instead of guessing which one is the "real" end.

The risk is recording the same load twice. A cut load could later be cancelled, or the paths could overlap in some other way. So I keep a recorded_ flag: butContinueSUF_Click resets it when a new load starts, and the helper sets it the first time it records. The helper does nothing if reached_ is 0, because a load the logger took no lines from changed nothing. In the cancel handler I call the helper only while commands_ is non-empty and before clearing it, since an empty list means no load was in progress. I still need to confirm that RecordSettingsLoad exists on the history object with this argument shape. A test should check that a full load, a cut load and a cancelled load each produce exactly one entry with the correct line count, and that a zero-line cancel produces none.